The shell-folder scan repeats its own registry plumbing: it carries private copies of the HKCU/HKLM root constants, and it checks by hand that a value is text or expandable text before reading it. This should use the common scanner helpers, so every scanner reads string values the same way.

Today this file defines kHkcu and kHklm locally in its anonymous namespace. In ScanShellFolder, after opening kShellFoldersKey, it calls reg.ValueKindOf and reads with ReadText only when the kind is Text or ExpandText. Otherwise folder stays empty and the shortcut scan is skipped. Other scanners probably need this same "read it only if it is a string" step and the same root handles, so the copies drift apart. I plan to include engine/scanner_paths.h and drop the local constants, assuming that header supplies kHkcu and kHklm with the same values. I still need to confirm that. The kind check becomes a single call to TextIfString(reg, shellFolderName).

The behaviour must stay the same. Expandable strings are returned unexpanded, and non-string or missing values give an empty result so the !folder.empty() guard still skips them. I need to check that TextIfString keeps exactly those semantics. A test should pin this down: a REG_SZ value, a REG_EXPAND_SZ value with %VAR% kept literal, and a DWORD value that leads to no scan.